Windows talk to each other through a generic string-keyed event bus. A page emits "BLOCK_UPDATED", "ADD_GROUP" or "UPDATE_GROUPS" with a loose JSON payload, and listeners register callbacks that they must remember to unregister. Typos in event names or payload keys fail silently. Every consumer has to manage the lifetime of its listener by hand.

I want cross-window notices to be typed. Block updates, group additions, group updates, nudges, chat notification clicks and confirmation dialogs should be announced and heard through named, checked calls and signals, shared by every window in the process. The contacts and groups tests should exercise that path.

Right now each test builds an AppEvents object on a host::PageContext, or passes &user->events into Contacts and ContactGroups. To observe a block, the test calls listen("BLOCK_UPDATED", …), collects QJsonValue payloads, digs out the "userId" key, and calls unlisten() at the end. The group refresh test drives the dialog side with emitEvent("ADD_GROUP") and emitEvent("UPDATE_GROUPS") and checks the boolean result. All of this depends on string names and object keys matching across files, and nothing checks them.

The cause is that the bus is untyped. ChatWindow shows the cost: it holds an m_unlistenBlock callback and a QPointer self guard so it doesn't get called after destruction, and it has to clean up in its destructor. A Qt object with one signal per kind of notice, reached through the page as windowEvents(), removes all of that. Connections die with their receivers. Arguments are positional and typed. Tests can use QSignalSpy directly. Keeping AppEvents with constants for the names would still leave the payload shape unchecked and the manual unlisten in place, so I'm replacing it rather than wrapping it.

In this file, Contacts and ContactGroups should now take a host::WindowEvents pointer. The user fixture probably exposes events as a pointer, which is why the constructors drop the address-of. The block test spies on host::WindowEvents::blockUpdated from a separate chat page. It compares the first argument of each emission to fay->userId, after the block and again after the unblock. The trailing unlisten() goes away. The groups refresh test takes dialogPage.windowEvents() and calls announceGroupAdded() and announceGroupsUpdated(). These return void, so the QVERIFY wrappers around emitEvent go too. The assertions about which cache keys refetch stay exactly as they are.

One subtlety is whether the object is per page or shared. The host tests are meant to assert that two pages return the same instance, because one object serves the whole process. A spy on the chat page therefore sees what Eve's Contacts announces through her own page. The old tests relied on delivery happening later, outside the emitting call. With a direct signal that may change, but the QTRY waits around heard.size() tolerate either timing. The refused-block case still has to produce no extra emission, and the count staying at two around it is what pins that down.

Other places have to move together. ChatWindow should drop its AppEvents member and m_unlistenBlock, and pass core->page()->windowEvents() to Contacts, guarding against a null page. The alert dialog helpers in the host and chat tests announce confirmationAnswered with the event name from their query instead of emitting a raw event. The chat test's CountingPage relied on counting receivers of hostEvent, and it no longer applies. Anything else that includes appevents.h still needs a look.

For tests, the spy-based block test should fix the argument order, with the user id first. The group test should prove that a group-added notice refetches only the group list, while groups-updated refetches the list and the memberships. A host-level table test should cover each announce method against its signal and expected arguments, and confirm the single shared instance.